On the receive PGN list, a proprietary range row shows ticked when the gateway holds an entry whose mask covers that whole range. Unticking that row does nothing useful, though. Apply never removes the range entry the row stands for, so the entry stays enabled on the gateway. The enabled count also moves by one no matter how many such entries sit behind the row. Unticking a range row should disable every range-wide entry it represents, and ticking it again should restore those entries. The count should move by the real number of entries, and the pool limits should still be respected.

Today `DisplayForList` walks the working receive list and skips table PGNs and PGNs that already have a row. For the rest it computes `ProprietaryRangeRow(pgn)`. If an entry's `word1` is `kReceiveRangeMask`, it pushes that range row into `ticked`. If it is `kReceiveExactMask`, it adds a row of its own. So a held entry such as 65300 with the range mask shows up as the 65280 row being ticked. `ApplyCheck`, however, knows nothing of this mapping. It adjusts `*enabled` by exactly one and calls `MarkPGNEnabled` or `MarkPGNDisabled` on the row's PGN, which is 65280. Unticking therefore marks 65280, a PGN the gateway never held. The real entry 65300 keeps `desired == 1`, and Apply sends no disable for it.

The cause is that the display and the check each work out on their own which entries a row stands for, and only the display knows about ranges. I want a single rule that both sides use. For a receive entry with the range mask that is not a table PGN, the rule gives `ProprietaryRangeRow(pgn)`, and for anything else it gives 0. A second helper collects the PGNs a row shows: the row's own PGN plus every entry whose range row equals it. `DisplayForList` then ticks the range row through this rule and continues. The remaining branches keep their behaviour: transmit entries become added rows named by `ProprietaryRangeName`, and exact-mask receive entries inside a proprietary range become added rows.

In `ApplyCheck`, an untick should change every shown entry that is currently desired. A tick should change only entries the gateway holds (`state == 1`) that are locally disabled (`desired == 0`). That way re-ticking restores the gateway's own entries and leaves no pending edit, rather than inventing a new enable for the row's PGN. If nothing qualifies, the row stands for its own PGN, as before. This fallback keeps ordinary rows, transmit rows and rows with nothing held working unchanged. The pool check then uses the count of changed entries. Unticking two range entries out of a pool of one has to be refused as a whole, not half-applied. Likewise, a tick that would bring back several entries has to fit under `maximum`.

I considered marking only one representative entry, or changing the display to list range entries as separate rows. The first leaves the other entries enabled. The second would undo the range-row presentation that the display already offers. Deriving the entries from the same rule the display uses keeps the two from drifting apart.

There are several edge cases. An exact-mask entry inside a range, such as 65301, must not be swept up by its range row, because it has a row of its own. An entry for the other proprietary range (130900 under 130816) must stay under that row only. The transmit list has no range rows, so unticking 65280 there must leave a held 65300 alone. Table PGNs never map to range rows.

Tests should pin these things down on the pools. Unticking 65280 takes both range entries out of the count and leaves the exact entry and the other range untouched. The row's own PGN is never added to the list. Re-ticking brings the count back and leaves no pending edits. A refused untick changes nothing. The transmit list is unaffected. At the view level, unticking the ticked range row should update the "Enabled" text. Apply should then queue "Disable Rx PGN 65300" followed by the commit, activate, params and download requests.